The tests that drive the service control tool each launch it their own way: one file has a hand-written fork, pipe and poll runner, and the gatherer service test goes through popen and a shell. The hand-written runner can wait forever on a tool that hangs, and it can leak descriptors when setup fails. I want one shared way to run a program with arguments, capture stdout, stderr and exit status, and stop it after an overall time limit.

Right now Vqsc in this file opens two pipes, forks and execs VQ_TOOL_BIN, then polls both read ends with a 60000 ms timeout on each poll call. That limit is per call, not a total. A tool that keeps writing slowly can run as long as it likes. If poll times out, the loop stops, but the read ends stay open and nobody kills the child, so waitpid can block for good. If the second pipe fails, the first one is never closed. The pipes are not close-on-exec, so other children spawned by the test binary can inherit them. After dup2 the child also keeps the original write ends. The status code also calls WTERMSIG without first checking WIFSIGNALED. The gatherer test has the same need, but it uses popen with "2>&1", which quietly involves the shell.

I am moving this logic into the shared test support as vqtest::RunProgram, returning ProgramResult, and leaving this file a thin wrapper with a Result alias so its callers need no edits. The shared version uses pipe2 with O_CLOEXEC and cleans up the first pipe if the second fails. It tracks one steady_clock deadline, also treats POLLERR as readable, closes leftover descriptors, and sends SIGKILL when output is still open before it waits. Status is the exit code, or 128 plus the signal, or -1. The gatherer test switches to it with out and err joined, so lines from the two streams may no longer interleave in their original order. A test should check that a program that outlives the timeout is killed and reported as 128 + SIGKILL rather than hanging. It should also check that a missing binary reports 127.